A routine whose commands carry a timer holds the diagnostics worker for the whole wait. While it sleeps, no other request is served, even one for a different ECU. Stopping the agent does not cut that sleep short. It also does not end an exchange with an ECU that keeps answering "response pending". Separately, every routine command reserves a full answer buffer whether or not it ever gets an answer. Wanted: other requests are served while a routine waits. A stop ends waits promptly and the asker gets an error reply. A stored answer costs only its own length.

Today `execute_routine` opens the channel and walks every command through `exchange`. When a command has a timer, it calls `std::this_thread::sleep_for` on the worker, running TesterPresent around the sleep when the timer is over 2 seconds. Afterwards it closes the channel and sends the routine reply. Inside `exchange`, the receive loop keeps going for as long as the ECU answers with the pending NRC, and nothing checks `agent->stopping`. Each `routine_command` also carries a `uint8_t response[kAnswerBufferSize]` array plus `response_len`. With a higher number of commands allowed per request, that fixed array dominates what a request holds.

The blocking comes from the routine's state living on the worker's stack. Making the sleep interruptible with a condition variable would fix the stop, but the worker would still serve nobody else in the meantime. A thread per routine would multiply the ECU-facing threads and make channel ownership murky. Instead, I keep the progress on the request itself, in `next_command`, `tester_present` and `resume_at`. Then `routine_step` can return true when it wants to park until `resume_at`, and false when the routine is finished and the routine reply, with the error reply when it failed, has gone out. The worker can look at other requests meanwhile, presumably refusing those that meet a parked routine's ECU, since that routine holds the session. `routine_abandon` covers the parked routine that the stop reaches before its timer runs out.

Each step must know whether it is the first. The channel is opened only when `next_command` is 0 and the channel is not yet open. If opening fails, I finish with the failed flag, so the error reply with "UDS_NO_RESPONSE" goes out from here. `send_message_and_wait` now returns 0 for routines, so it no longer reports the failure upward. On a resume, a running TesterPresent is stopped before the next command is sent. The routine holds the session across the wait, not across the next exchange. Closing goes through one `routine_close` that stops TesterPresent and deinitialises the transport. The finish, abandon and failure paths therefore cannot leak the channel or the timer.

Some edge cases need checking. An exchange failure still ends the loop and sends the routine reply without an error reply, as the old `result = 0` did. At the loop's end, the error reply is added only when the stop cut the routine short, that is when `stopping` is set and `last_error` equals `kAbandoned`. A last command that carries a timer still parks. On resume the loop does not run, and the routine finishes normally. The stop is checked before each command and after each pending NRC inside `exchange`. In that second case `exchange` sets `kAbandoned` and returns false, so the caller's check sends the error reply.

For the answer buffer, `exchange` receives into one local vector of `kAnswerBufferSize`, keeping the existing `len > DIAGKIT_RECV_SIZE` guard. It then assigns exactly `len` bytes to `cmd.response`. The seed check reads through `cmd.response.data()`. Whatever serialises the routine reply still needs a look and must switch from `response_len` to `response.size()`. In the other files, the header gains the step fields and the vector, `send_message_and_wait` loops `routine_step` with a wait on `agent->wake`, and the DTC and version paths get the same pending-loop stop checks.

Tests should pin down several things. A routine with a timer must let a request for another ECU be served before it resumes. A stop during the park must produce the routine reply and the error reply, and leave the channel closed and TesterPresent stopped. An ECU that answers pending forever must end on stop. A failed channel open must yield both replies. A stored response must equal the received length.